A search for a common word, or for "*", can find hundreds of thousands of pages, and today every page ID in the result is copied into its own std::string before it reaches the main form. That costs time and memory just when the result is largest. The result's IDs should stay cheap views for as long as they can and then be stored compactly. Sorting by date must still give the same order, with date ties going to the greatest ID first.

Right now SearchOutcome::ids is a std::vector<std::string>. The search itself already works on an IdList of string_views into the index entries and header records, and only the final result is turned into strings. This header also declares SortedUniqueIds, and the implementation carries its own radix sort over the first eight bytes of each ID. For a large result in ID order, and for the candidates of a date filter, I would rather walk the pages in ID order from a table built once per header read, the same way the lookup table is built. That makes the local radix machinery unneeded. So the outcome's field becomes a PageIdList that packs IDs into 8-byte slots, and SortedUniqueIds leaves this header for the shared ID-order code. I'll update the header comment to describe the two lookup paths and the packing. I'm keeping views until the very end instead of adding another string-based structure, because the point is to never allocate one string per ID.

Every caller has to follow. The Delphi-style SearchForm wraps its recList_ in PageIdList. Test helpers and the walker iterate with string_view. The main form moves the IDs into the query, so it has to take StatusText() before the move. The reminder path builds its own list and opens the query with it. Tests need to pin down date ties: -0 and 0 must compare equal, and a NaN must count as 0. Ties must go to the greatest ID first, both for "*" in ID order and for OR-ed words with repeats. IDs longer than a page's also need checking, since they no longer fit neatly into a slot.